RecordHash assembles each eight-byte word one byte at a time in a loop. That is slow on a function meant to be a quick check of records read back. It should load each word directly. The hash is only compared within a single process, so it does not need to give the same value on every platform.

Right now RecordHash builds each word by running k from 7 down to 0, shifting w left by 8 and ORing in p[i+k]. That is a little-endian assembly done by hand: eight shifts and ORs per word, plus the casts. Some compilers recognise this pattern and some don't. The hash only answers "are the bytes read back the bytes written". If it is only ever compared within one process, and that should be confirmed at the callers, it doesn't matter what byte order the host uses. So a single unaligned-safe load is enough. I'll use std::memcpy into a uint64_t, which means including <cstring>. A pointer cast would break on alignment and aliasing, so I'm avoiding it.

The catch is that the value now depends on the host's byte order. On big-endian machines it will differ from today's value. I'll update the comment to say the hash is not to be stored and that the words are in host order. Anything that persists these hashes, or compares them against fixed expected values, probably needs checking. The tail handling after the loop and the 0x9E37… ^ n seed stay as they are. A test should check the properties the hash is used for. Equal buffers must hash equal. Flipping one byte inside a full word, and one in the tail, must change the hash. Lengths of 0, 7, 8 and 9 should be covered. The test should not pin an exact value.